The Windows-side test helpers and sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Early returns and single statements sit on the same line as their `if`. Tiny functions are squeezed onto one line. Access specifiers and `case` labels are laid out differently from file to file. Include order also drifts. I want these files brought into one consistent layout that the project's formatter produces and keeps, without changing behaviour. That way later edits show only real changes and reviewers stop arguing about whitespace.

This file is a small host program. It loads an executable, relocates it, and binds its imports. Along the way it swaps in hooks for CoInitializeEx, CoCreateInstance and CreateThread, each of which can fail once on request. It then prints key=value lines. All of its logic is fine. What is wrong is the shape of the text. Several calls, such as the WideCharToMultiByte pair in Print, the HookCoCreateInstance signature, the usage fprintf and the `untouched` expression, run past the width most of the code respects. Many `if (...) return ...;` statements are written on one line. Number has its body on the same line as its signature. AsFarProc has its template header on a separate line. The neighbouring sources show the same drift, with unindented `public:` and `private:`, one-line `case` labels and one-line helpers.

The cause is simply that no single formatter configuration has been applied to these files. So I run the formatter over them with the project's settings, and I change nothing by hand beyond what it produces. The settings break long argument lists at a narrower column and put every controlled statement of an `if` on its own line. They give even short free functions a full body block, keep a template header on the same line as a short declaration, and indent access specifiers by two spaces. I could wrap only the worst long lines by hand. But that would leave the next editor's tool fighting with the file again, which is the problem I want gone.

One thing needs care before the run: include sorting. In this file `<windows.h>` comes first and `<objbase.h>` after it. A sorter treating them as one block would put objbase.h first, because it sorts earlier alphabetically, and objbase.h relies on windows.h already being included. So I insert a blank line after windows.h, which makes it its own block and keeps it first. In another file the sorter is allowed to move `file_contents_win32.h` into alphabetical place among the project headers. That is harmless because those are self-contained.

I also check the places where reflowing could change meaning. The usage message is only rewrapped as an fprintf argument list, and the string literal itself stays whole. The need lambda in CheckManifest, the relocation loop's `continue` and `return false`, and the `--fail` parsing keep exactly the same conditions and targets. Only the line breaks differ. Semantics should be identical, because the formatter only moves whitespace here and I am not letting it touch tokens.

Nothing else in the project has to change for this file. The formatter configuration and the matching reformatting of the other Windows sources probably belong in the same step, so the whole tree settles at once rather than file by file. Whether any CI formatting check needs enabling still needs a look.

For testing, no new test is needed, since the goal is no behavioural difference. What has to hold is that everything still compiles, especially the header-order case above. The Wine-driven tests that launch this client and parse its key=value output must produce the same keys and values as before. Those tests cover the relocate and bind failures, the manifest check and the per-hook call counts. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.